When reminders are pending and the desktop offers no system tray, closing the main window only minimises it, and File > Exit probably does the same. So the program cannot be ended at all in that state. Instead, the close box and File > Exit should ask the same "Close Pomaret?" question, titled "Confirm Close", that the tray menu asks. Yes should end the program normally, unloading and saving its settings. No should minimise the window as today. With a tray, the current quiet hide-to-tray behaviour should stay.

Today the close handling in the main window branches on two things: whether reminders are pending and whether a tray is available. With nothing pending, it asks the user, and the existing test answers No and expects the window to stay. With reminders pending, it never asks. It hides to the tray icon when a tray exists and minimises when one does not. That last branch is a dead end. A minimised window with no tray icon has no other way out, because every close attempt lands in the same branch and minimises again.

The fix is to ask in the no-tray case rather than minimise unconditionally. The test comment describes this as asking "the tray menu's question", so I want the same text, "Close Pomaret?", the title "Confirm Close", and a YesNo | Question style. That way the user sees one consistent prompt wherever closing is offered. On Yes the program should follow the normal shutdown path: Unloaded fires, g_dbLocal is released, and WindowState is stored as "0". Saving the placement as a normal window keeps the next start from opening minimised. On No the close is refused and the window minimises, just as it does today. I would rather reuse the existing confirm-close path than write a second shutdown route, so teardown stays in one place.

In the existing pending/tray matrix, the prompt now appears whenever nothing is pending or no tray exists. I'll capture that as one `asks` condition and answer No whenever it holds. The hidden, minimised and tray-icon expectations stay as they are, because No still minimises. Only the pending-with-tray case stays silent.

The new test should cover three cases: the close box answered Yes, the close box answered No, and File > Exit answered Yes. It should check that exactly one prompt appears and check its text, title and style. It should also check that w->close() returns the answer given, that Unloaded fires only on Yes, whether g_dbLocal survives, and that the window is minimised only on No. The tray icon should never show. On Yes, WindowState should be stored as "0".